The motion blur keeps a second full-size RGBA 32-bit float texture next to each frame. Every frame's half-float source gets widened into it, and the blur then reads that copy. This costs a whole extra texture of memory and an extra write and read of every pixel each frame. The blur should read the RGBA16Float source frame directly, with no picture texture to allocate or bind. Every SIMD lane target must still give bit-identical results to the reference on odd frame sizes, including for half-float subnormals, the largest finite half, negative values and infinities.

Today the luma pass takes the source frame at `motion::kSourceTexture` and writes a float copy into a picture texture bound at `motion::kPictureTexture`. `QLMotionBlur::start` allocates that picture as `rgba32Float`, keeps it in `picture_` under `poolMutex_`, and `encodeBlur` fetches it and bails out if it is missing. The blur kernel reads it as plain floats through a `Floats` view and a 32-bit gather. So every frame is held twice, and the wider copy is written and re-read. The only reason for the copy is that the blur wants floats. The sources in the pool are already `rgba16Float`.

My plan is to make the blur read the source texels themselves. The obvious alternative the code suggests is to keep the `Floats` path and just make the picture smaller. That still leaves a redundant texture and a copy pass. Converting through a hardware half-to-float instruction is not something I want to count on across every lane target, and an integer-only conversion gives the same bits everywhere. There is no 16-bit gather, so a texel's four channels come in as one 64-bit gather. I split them into red/green and blue/alpha words and convert each code exactly. The conversion moves the magnitude into a float's place and scales it by 2^112, which handles subnormals too. Codes above 0x7BFF get a full exponent, so infinities and NaN come through, and the sign is put back at the end. The texture view becomes a template on the texel type, with the row length counted in texels, not floats. Elsewhere the picture texture disappears from `start` and `encodeBlur` along with its binding. The luma pass becomes row-based, so its dispatch group changes shape.

The edge cases are exactly the codes this conversion produces itself. 3e-6 is a half subnormal, and 1e-7 should round to twice the smallest subnormal. 65504 is the largest finite half, -0.75 checks the sign, and INFINITY checks the special path. An infinite sample weighted into the blur can give NaN in the output. NaN never compares equal, so the comparison has to accept a NaN where the reference also has NaN, and anything else must still match bit for bit.

In the test, `blur` uploads an `rgba16Float` picture: each value goes through `floatToHalf`, replicated four times, at a row pitch of width times 8 bytes. It is bound at `kSourceTexture` rather than `kPictureTexture`. The "moved" count compares the reference output against the half-rounded input, not the raw float. Otherwise the rounding alone would count as motion and make the `EXPECT_GT` meaningless.

I scatter 60 special values through the odd-sized random frame by a stride of 181 modulo the pixel count, cycling through the five kinds. Then I check that every lane target reproduces the reference output channel by channel, with NaN matching NaN. The failure message prints both values so a mismatch shows what went wrong.